Windows that the window registry makes cannot tell the rest of the program about themselves. Settings-applied callbacks go through a process-wide static handler that tests must set and clear by hand. The program should instead hear about each new window before it is shown, so it can connect to that window's events directly.

Today getWindowController in TrevaselWindowManager takes a recursive mutex, looks up the QPointer for the id in m_windowDictionary, and makes a controller if none exists. If makeController returns null, it drops the entry. Otherwise it sets the manager back-reference and returns. The code does the same thing for a new controller and a reused one. Nothing outside can see that a window was just created, so ConfigWindowController reports applied settings through a static handler that anyone may overwrite. I want the manager to be a QObject with a signal, windowMade, that is emitted once per newly made controller after setTrevaselWindowManager and before the caller shows the window. Listeners such as the app delegate then wire settingsApplied per instance.

An existing controller now returns early, so it is not wired a second time. I copy the pointer into a local before emitting, because a slot could call removeWindow and the QPointer reference into the map could then dangle. I drop the mutex. The registry is used on the GUI thread, and holding a lock while emitting invites re-entrancy trouble. This is probably why a recursive mutex was used at all. The header needs QObject and Q_OBJECT. Tests should pin down that the signal fires exactly once per creation, and not on a lookup that reuses the controller.